The command-line import commands (text, CSV, favorites) read the quillbook document, add the imported items, and write the whole file back with no coordination. If the desktop program or another command-line run saves the same document in between, one side's changes are silently lost. The add and passwd commands have the same gap. Imports should take turns with other writers of the document and should never overwrite a version they did not read. When the document keeps changing underneath them, they should stop, report it, and leave the file alone rather than drop someone's work.

Right now runImport builds a document through session.makeDocument(). If a file already sits at docPath it opens it, otherwise it starts a new document and sets the session password. It then wraps the document in a CInfoTree, optionally selects the item given by --under, runs the chosen CImporter, and ends with doc->saveDocument(docPath). Nothing prevents another writer from saving between the open and the save, and the save does not check whether the file on disk is still the one that was read. That is the lost-update window.

I don't want each command to build its own guard, so I'm moving the open/create/save sequence into CCliSession::changeDocument(path, change). It takes a CDocumentLock on the path, honouring --wait or the default wait time, and fails with the lock's own text if it cannot get it. It hands the lock to the document through setHeldLock, then saves with saveIfUnchanged. If that reports ChangedOnDisk, it re-reads the file and applies the change again, up to five rounds, and then gives up with a message that nothing was saved. That is why the import body becomes a callback that takes a CTorviQuillbookDoc&: the import has to be replayable against a fresh copy of the document. Everything it needs from the reading step, the tree, the --under check against doc.count(), and the importer setup, moves inside the callback. No state can leak from one try into the next, and the source file is simply read again on each try.

The callback returns an int. The early exits return CCliSession::fail(...), and the success path returns int(CCliSession::kSuccess) so the lambda has a single return type. A read failure or an empty import returns before any save, so the document is never written in those cases, just as today. The "was not changed" message stays accurate. runAdd gets the same treatment and carries the new note's index out through a captured variable. runPasswd can't be replayed, because its old password must match, so it takes the lock directly and fails outright on ChangedOnDisk.

Tests should cover these cases:
- An import into a missing file creates it with the session password.
- An out-of-range --under fails and leaves the file untouched.
- A held lock makes the import wait, then fail with the lock message.
- A file changed by another writer between read and save ends up holding both that writer's change and the imported items.